When a modal dialog opens while the "ready" countdown is running, the saved remaining time is only bounded below. It should also never exceed one normal ready interval, so the resumed countdown behaves predictably. The result handler's name also reads too much like the screen's display call and should be clearer.

Today `modal` stores `bereitRest_` as `std::max(tmrReady->remainingTime(), 0)` when `tmrReady` is active, and -1 otherwise. That stops negative values, but nothing caps the saved value. If `remainingTime()` ever reports more than one ready period, resuming after the dialog could stall the game longer than intended. I'll use `std::clamp` with 0 and `kBereitTakt` as bounds, keeping the -1 sentinel for an inactive timer. Nested modals still save only on the first open, because of `modalOffen_++ == 0`. A test should open a modal while the ready timer is running and check that the saved value lies within [0, kBereitTakt]. It should also check that an inactive timer still yields -1.

Separately, `zeigen(const Ergebnis&)` is easy to confuse with `pctScreen->zeigen`. It really handles the outcome of a command: drawing, sounds and score. So I'm renaming it `nachBefehl`, in the header declaration, in `tmrKeyBoard_Timer` and in `cmdNeuesSpiel_Click`. The loop now reads `e.sounds` instead of `e.toene`, so the `Ergebnis` definition must carry that member name. Any other users of `toene` still need checking.